The headless renderer can only write a single 500×500 PNG, and only through --render. Users want PDF and SVG output, bigger pictures, and antialiased edges, asked for with --pdf OUT.pdf, --svg OUT.svg, --scale N and --antialias. Any picture file requested should be enough to draw without a window.

The parser's final check treats --render as the only way to draw. If --render is given with an empty value it fails with "--render needs a file name". If --render is missing and any other render option was given, it fails with "<option> needs --render OUT.png". When --pdf and --svg become options of their own, that rule would wrongly reject --pdf alone. Alongside --render, it would also accept --pdf or --svg with an empty value and report nothing.

I plan to loop over the three file options, --render, --pdf and --svg, and fail with "<name> needs a file name" when any of them is given empty. I look the value up through ValueOf so each message stays tied to its option. The "needs --render OUT.png" complaint then applies only when the request does not draw at all, and I ask the request itself through Draws() rather than repeat the check here. main should use the same Draws() test when it decides on the CLI path. Tests should cover --pdf alone being accepted, an empty --svg reporting its own name, and --scale without any file still asking for --render.